When a batch print run in the batch-print window stops, for example after a paper jam, a bad order or the clerk pressing stop, the clerk has to print the whole list again. There is no way to carry on from a chosen order. The end message also does not say which page the printer last took. The clerk wants to pick the order to resume from, either by number or from the current row. They want to be told exactly where the run stopped. They want a test page button in this window. After a run, the batch window should be in front again. Without this, a jam means reprinting pages that were already printed, or guessing where to resume.

Today the batch-print window has only one way to print everything listed: the "start print all" button, plus the matching menu entry. Each run begins with the first row. When a run stops, the message says it was aborted but does not say where it got to. The clerk cannot tell from the message which orders reached the printer, and cannot tell the window to begin further down the list. The print journal records each page with its job, page number and order number. That gives a reliable record of what was handed over, and I want to rely on it in the tests.

For the start point I am adding a spin box to the counts row, prefixed "从第" and suffixed "张起". Its range runs from 1 to the number of listed orders. I am also adding a menu entry, "从当前条目起打印", that starts from the grid's current row. Both routes need to feed one start index into the same run. I do not want two separate code paths, one per route. After a run that reaches its end, the spin box goes back to 1. After a stopped run it keeps k, so the clerk can fix the problem and press start again.

The end message has to name the last page handed over: its place in this job, its order number and the order's row in the list. Otherwise it has to say the printer received nothing. The batch logic now reports deviceFailed, handedOver and lastIndex, and lastPageHandedOver builds the sentence. If the device fails partway, the whole job is lost, so the message must say "打印机没有收到本次的任何一张" even when pages were counted. For the list position, I have to add the start offset to the index within the job. Otherwise starting at order 2 would report "列表第1条".

The print journal now writes its rows on the next turn of the event loop, not within the click. That is why my helper journalOrders calls processEvents before reading PrintJournal. The helper orders rows by JobNo and PageNo, so the expected string for a run is "1:1=DD-2 1:2=DD-3" and so on.

The tests need to pin down the following. Starting at k, whether from the spin box or from the current row, prints exactly orders k through n. Only those orders are marked 已打印, the journal matches page for page, and afterwards the spin box reads 1 again. For stopped runs, I cover a bad second order, a bad third order with the start at 2, a bad first order (no page taken), and a manual stop. For the manual stop I add 400 orders so the run is still going when the stop is heard. The expected text for that case comes from the journal's last row and where that order sits in the grid, and the spin box must still hold the start value. Another test checks that the batch window becomes active again after a run, both when it finishes and when it stops with a message. This matters because printing and the message box bring the main window forward.

The test-page button stays disabled until a command is set through setTestPageCommand. Clicking it then calls that command once. The new button goes in the second row of command buttons.